The real start and keymap pages are replacing the placeholders, and they need to raise catalogue messages by number through the message controller. Today they cannot, because that way of showing a message is private. Tests also cannot tell which message is on screen, only whether one is.

Right now the only way the controller exposes whether a message is shown is isShowingMessage(). The overload showMessage(int number, Completion) looks up the text in the catalogue, but it is private, alongside the overload that takes explicit text and the view helpers. The new pages, such as StartPageViewController on the shared driver and KeymapPageViewController, probably refer to their messages by number. So I will make that one overload public. The explicit-text overload, initMsgAlerView and showMsgMaskView stay private, which keeps the way text is chosen inside the controller.

For checks, I will add shownMessageNumber(). It returns the number in m_shown while m_isShowingMessage is true, and 0 otherwise. This means a message that has been answered and closed reads as 0 and never as a stale number, even though m_shown is probably still holding it. A test should pin down that the number matches the message shown, that it is 0 before any message appears, and that it goes back to 0 after the message is answered.